The progress-record report form and the review-record report form each write their own SQL against the case and record tables and decode the rows field by field. The progress form also re-queries the database for every case while it is printing or writing CSV, and it reads the item master separately for each action. I want each report's data read once, before any output starts, through one shared reading path that both forms use, so the rules live in one place, printing does no database work, and the reading can be tested without the window.

Today the progress form's LoadCases asks RecordReportSelection::SetCasesStatement to build a cases statement over D_SURVEY. It opens ADOQ and fills aryBase by hand: KNO, ID, the KANJA flag from whether ZID is null, the cut name, BIRTH, SEX, the planned dates and times, ENDDTM, and an AGE computed with CalcAge. The records are different. LoadRecords(KNO) runs a second statement per case and fills a single flat aryData with texts cut to 64, 255 or 128 bytes, the five item groups read by readItems, and the day marks. PrintDocument and OutputCsv both call it inside their case loops. Item names come from a third query object, ADOQR, which is prepared in InitForm and opened by LoadItemNames at the start of each action.

The review form in the other file repeats the same pattern over D_RESTRAINTREC, with its own copy of CloseOnExit. The statements themselves sit in RecordReportSelection, which is a controls helper. So the SQL is tied to widgets, it is spread across three places, and the database gets hit partway through page layout.

I'll let the selection helper only turn its controls into a plain filter value. A shared store takes the connection and that filter and returns the cases, the records for each case, and the item names. That replaces the statement builders and their period helper. I could keep the current per-case LoadRecords and only move the SQL. But that would still interleave queries with printing, and it would keep aryData as "whatever case was loaded last," which is fragile. Reading everything up front makes aryData a vector of vectors that runs parallel to aryBase. Both the print loop and the CSV loop then index it by the case position. The CSV loop has to switch from a range-for over aryBase to an index loop to reach aryData.at(c).

In the header, TrecBase and TrecData become aliases of the shared case and progress-record types, and FItemNames takes the shared name-map type, so QMap is no longer needed there. ADOQR and its setup in InitForm go away, and so do LoadItemNames and the explicit calls in bbtnExecClick and bbtnCsvClick. LoadCases fills the item names itself, but only when there are cases, so an empty result costs one query fewer. The shared case type probably has no AGE member, since it serves both forms. The heading therefore computes the age at print time from BIRTH and STRDATE, which gives the same value as before. ADOQ stays because Preset still uses it. The review form moves onto the same case type, and its heading reads KNO and KNM from aryBase instead of the two parallel arrays.

There are a few edge cases. A case whose patient row is missing must still show up, with KANJA false. A case that matches but has no records in the period should get an empty inner vector, not a missing one, so the indexing stays aligned. The store also has to keep the case order the old statement used, by ID, STRDATE and KNO, and the records within each case have to keep their existing order.

A test of the store should check that the outer record list has exactly one entry per case, in the same order. It should also check the byte cuts on each text field, the item vector lengths of 10, 11, 10, 10 and 5, the day marks, the end-only and patient-ID filters, and that no item names are read when there are no cases.